The README's screenshot program only pictures the update manager: an application's update page with a found package, and the alert pop-up. The backup side of the program, and in particular how a backup run looks while it is under way, has no picture. The README should also show the backup page mid-run, in Bulgarian like the real program, so readers see how the whole program looks.

Today the screenshot program starts a QApplication, points the program's files at a temporary folder, shows the update page with a found package, saves it, then shows the alert pop-up and saves that. Nothing reaches the backup page. I want a third picture, backup-run.png, showing a task in the middle of a run. The page now shows the run's state, the same state the tray tip reports, so the picture should come from that display rather than from a real backup. A real run would need actual files, would take time, and would give a picture that changes from run to run.

So I write a Tasks.ini with one task, "Склад", into the folder with writeFileAtomically, have backupPage() reload it with loadTasks, switch the window to TfMain::BackupPage, and call showRun with the task name and a progress value of 45. I add a log line with event 107, "архивирането започна", through shell().LogEvent so the log looks as it does during a run. For the Bulgarian strings in Qt's own widgets to match the real program, I call installBulgarian right after the QApplication is made, which means including Startup.h. I also include BackupPage.h, and update the header comment to say the file now covers the whole program. The exit code still folds every save into ok, so if this picture fails, scripts/screenshots.sh will notice.